Every test that sets up a temporary program folder pays to copy all the built book templates into it, even though only a few tests (the book fixture and the registration-form button tests) use them. Only tests that ask for the book templates should get them. The rest should get a folder holding just the OrgDB databases, which keeps setup cheaper and each test's needs explicit.

Today the TempProgramFolder constructor makes OrgDB/ and OrgDB/SampleDB, and copies the template and sample databases. Then, if the built Template directory exists, it creates Template/ and copies each file in read-only with mode 0644. After that it installs the folder with setProgramFolder. Every user of the class pays for that template copy. Only the BookFixture and the two theRegistrationFormOpensFromItsButton tests need it, the latter because they open the form at TExlTourokuYousiModule::FormPath().

I'll move the copy into a separate const method that callers invoke explicitly. A constructor flag would also work, but a method lets a test add templates at the point where it needs them, for example on m_program or m_fx->program, without changing construction. I'm dropping the exists() guard. A caller that asks for templates needs them, and mkpath plus an empty entryList is harmless. setProgramFolder has already run, and the folder path doesn't change, so copying afterwards is fine. The header comment has to stop promising Template/. Other users of TempProgramFolder still need a check that they don't rely on the templates. A test should confirm that the form is found once templates are added.